An editor's unsaved-changes copies are found only when the file is opened again under exactly the same spelling of its path. If the same file is reached another way, for example through a different drive mapping, a short name, a link, or after another program has replaced it with a rename, the copies are not offered and the work seems lost. Copies should be found under every name the file has, and also after such a replacement. Copies left by earlier versions must still be found, so that upgrading loses nothing.

Today a `recovery_place` carries the full path as a restart names it. It also carries a `normalised_path`, which is that path in upper case. The copies in 朔云中文\未存盘的修改 are named by a hash of that string, and each copy records it too. `find_recovery` takes the place as const and looks only at `text_path`, `base_path` and `normalised_path`. So the key is the spelling, not the file. single_instance already does better: it tells files apart by identity, and it is moving to `names_of(...).canonical` for paths. Recovery should use the same notion of "one file".

A single key is not enough. A canonical path still differs between the hard links of one file. An identity changes when another program saves by writing a new file and renaming it over the old one. So I name each copy by both keys, as `<fingerprint of canonical path>.<identity>.text` and `.base`. The place keeps a `path_stem`, an `identity_key` and a `spelled_path`, which is the old upper-cased key. To find copies I search the folder for names that start with the path fingerprint, and for names that end with the identity. I add each stem once, starting with the stem this editor writes. Then I try the stem that earlier versions derived from `spelled_path`.

There are several edge cases. FindFirstFileW also matches 8.3 short names, so I check the long name against the key myself. A file that does not exist yet has no identity, so `identity_key` is empty and only the path pattern runs. When copies are found under another stem, `place` has to be updated so that later writes and `remove_recovery` go to that stem. That is why `find_recovery` now takes a mutable reference. Stray or wrong copies under any of these keys are still removed. Unreadable ones are kept, with `read_error` set. The copy records the canonical path, and older copies record the spelled one; the path check in the reader probably needs to accept either.

Tests should cover several cases. Copies written through one name must be found through another name of the same file. They must be found after a rename-replace, through the path key, and after the file itself is renamed, through the identity key. Old-style copies must be found and then moved or rewritten under the new stem. A short-name match of an unrelated file must be ignored, and an unreadable copy must be kept.